The console's plan commands lag behind the site plan as it loads now. A rejected row can carry several problems, but the console prints a single column and message for each. When a plan loads, the console lists rejections without first saying how many rows loaded and how many were rejected, and it does not warn when rows leave values empty (those burn as 0 or an empty name). There is also no way to look at one planned AM's values from the console. The help text should also describe the plan subcommands that already exist: stop, auto, retry and the burn behaviour.

Today `PlanCommands` has two printing paths for rejected rows. `printRejections` and `list` both assume a `PlanRejection` has one `column` and one `message`, and they format "line N, COLUMN: MESSAGE" themselves. The plan reader in the other files is moving to a list of `problems` per rejection, and the view controller already prints each one through `describeProblem` with a translator. So the console has to loop over `r.problems` as well, or it breaks once `column` and `message` go away. I'll put the shared "line N, " prefix into a small `problemLine` helper. It takes the rejection, the problem and the translator, and it is used by every place that prints a problem, so the wording stays the same everywhere.

The load report should give the operator the overall picture before the details. I'm renaming `printRejections` to `printLoaded`. It first prints the source, the number of rows and the number rejected. Then, if `rowsLeavingValuesEmpty()` is non-zero, it prints a warning. I'll reuse `emptyValuesText` from the site plan screen rather than write the sentence a second time, so the console and the screen say the same thing in the same language. That needs the `SitePlanViewController.h` include. Its callers elsewhere (probably where `--plan` is loaded) have to be renamed too, and I still need to check them. The guard for when no plan is loaded stays, now as an early return.

Next, `plan show ESN`. Operators type ESNs in any case, so the match ignores ASCII case. I'm writing a small `sameIgnoringCase` over `string_view` and not lowercasing copies; the CSV column key code in the reader does its own lowercasing, and a shared helper isn't worth it here. The parse is `rest.rfind("show ", 0) == 0 && rest.size() > 5`. That way a bare "plan show" or "plan show " falls through to the error line, which now lists "show ESN". The ESN itself is not trimmed, so stray trailing spaces would fail to match. That is acceptable for a console.

For a matching planned row, `show` prints the row's state word, its line, and every value from `kBurnItems` through the `spec.text` member pointer, then the note. An empty value prints as just "key:". That fits the screen's new rule that empty values burn as 0 or an empty name, not "-". The same ESN could appear both as a planned row and as a rejected one, or twice. So I don't stop at the first match: I print every match and only say "no row for ESN" when nothing matched. Rejected matches print each problem. An empty ESN argument can't get here because of the size check, so rejections without an ESN never match.

The help rows need updating. "plan" now lists the rejected rows first. "plan burn" runs the three ports at once, or one after another with --one-at-a-time, and it is refused while records are off unless the session started with --no-records. "plan stop", "plan auto on|off" and "plan retry ESN" are already handled in `run` but missing from the help, so I'm adding rows for them along with "plan show ESN".

For tests, I want to pin down the following. A rejection with two problems prints two lines, both in `list` and in the load report. The load report's count line shows the right row and rejection numbers, and the empty-values line appears only when some rows leave values empty. `plan show` matches a lowercase ESN against an uppercase row. It prints empty values as a bare key. It reports both a planned and a rejected row with the same ESN. It prints "no row for" when nothing matches. "plan show" with no argument gives the error text.